In the address, zone and device table windows, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) can leave the current cell and the row highlight out of step when the table is sorted. The undone or redone row moves to its new sorted place, and the marked row and the cell that takes typing may no longer be the same row. Whatever is typed next can then land in a row the user did not pick. After each undo or redo, the highlight and the current cell should both sit on the row that the step changed, found wherever the sort has put it.

Undo and redo in a table window change one row in the store and then refresh the model. With a sort active, the row can move to another position. The highlight and the current index are two separate things on the grid. Unless both are put back on the same row, they can drift apart. I suspect one of them is restored by view position and the other by key, or one is not restored at all. I need to confirm this in the table window's undo path. The fix has to find the changed row by its key after the refresh and set both the current index and the selection to it.

Going by key is the only reliable anchor. View row numbers mean nothing once the sort has run. Remembering the old position is exactly what goes wrong when the edited value decides the order. So the undo step should report which key it touched. After the model rebuilds, the window maps that key to its new view row and makes that row current and solely selected. This should happen synchronously, before the key event returns. Typing straight after Ctrl+Z must already go to the right place, and the test checks the state right after the key press without waiting.

The test has to make the move real. In the address window sorted by zone, I first give address 20 zone 2 so that one row stands ahead of the rest. Then I type "3" into the zone of address 15, so its sorted place changes with each undo and redo. For zones and devices I sort by name and type "aaa" into key 7 and key 3, which sends the row to the top. Undoing sends it back. Each window is opened with its own shortcut, Ctrl+1 to Ctrl+3, so the test covers the keyboard path a user takes.

For each case I run undo, redo, undo. After each step I check three things: the field holds the original value or the edited one, the current index maps to the edited key, and the selected keys are exactly that one key. Running three steps catches a fix that works once but loses track on the second refresh. Ctrl+Shift+Z stands in for redo here. Then I type a new value and press Return. The stored field must become the expected value, which is uppercased for names ("zz" stored as "ZZ"), in that row. Every other row's field must be unchanged from the snapshot taken before the first edit. That last check is what the user cares about: nothing they did not see marked gets overwritten.

For this I need helpers the keyboard test and probably other table tests can share. One snapshots rows by key, one reads a field by key, one lists the selected keys, one finds the cell for a key and column, and one clicks it. They belong in a common test header rather than being copied here. The window also has to expose its grid, model, table and a way to click a column title to sort. I need to check which of those accessors already exist.

One edge case is the row landing on the same view position after the step. The test setup avoids that on purpose, so the key-based path is really used. Another is a step that changes no row the window shows. There I would leave the cursor where it is rather than jump, and that still needs a look in the undo code.